A new "Imitation → parameter output" window will drive an output channel from its own thread. Today nothing stops the main window's single-send, cyclic-start, stop and bit-editor send from acting on that same output while the stimulus runs, and the status line hides that the stimulus is running. The main window should refuse those commands while the stimulus runs and show the stimulus in the status line. Board changes should stop all stimuli.

The main form header holds the driver, the state and the dialog hooks. The form knows nothing about a second sender. The handlers SOsinglePuskExecute, SOciclePuskExecute and SOstopChannelExecute call the transmission helpers on state_.SOchannelNo right away. After the bit editor closes, DrawGrid1MouseDown sends the word at once. queryOutputChannelState writes the board's status text into the panel. If a stimulus thread owns that output, each of these would cut into its bursts or mislabel it. So I'll give the form a small hook struct, in the same style as Dialogs. It has a running(outputNo) predicate and a stopAll callback. The stimulus windows supply them, so the form needs no stimulus headers. Both can be empty, and every use checks for that first.

A private refuseUnderStimulus() warns through prompts_ and returns true. The three commands return early when it does. The bit editor still stores the word in the array but skips the send. The status panel shows a simulation label instead. A public outputStimuliChanged() lets the stimulus window refresh the status line. It only does so when a device is chosen and Panel5 exists. Device choice, initialisation and reset call stopOutputStimuli first, because the board changes under those threads. The form also exposes driver() so the threads can share the serialized driver. A test should start the example stimulus on output 1. It should check that the cyclic start gives exactly one warning and leaves SOmode unchanged, and that the status text becomes the simulation label after a timer tick.